Free functions across the code base are spelled in PascalCase: Number, ShowLabels, ReadMeasurementGeometry, MeasurementFileProblem, ProposedOutputName, FolderOf, ConvertMeasurementFile, ConversionProblem and the like. Class members such as opening, convert, showProgress and setControlText are already camelCase, so calls of both styles sit side by side and blur what is a member and what is a free helper. Functions should follow one convention throughout: camelCase for every free function, in the convert-file dialog, the other dialogs, the command-line tool and the tests alike. Behaviour should stay exactly the same.

The convert-file dialog calls a mix of names. Its members and the TemplateDialog helpers it uses, centreOn, setControlText, control and showError, are camelCase. The free functions it relies on are capitalised: the local Number helper in the anonymous namespace, plus ShowLabels, ReadMeasurementGeometry, MeasurementFileProblem, ProposedOutputName, FolderOf, ConvertMeasurementFile and ConversionProblem from elsewhere. A reader can't tell from the spelling where each call goes. Nothing is broken. The aim is only consistency: free functions should look like members, and types and constants keep their own styles.

In this file I rename Number to number and update its two callers, the total-records field in opening and the current-record field in showProgress. Every other edit here is a call site, and it only compiles once the declaring headers and definitions are renamed too. So this has to be one sweep across the project rather than a file-by-file migration. The other option would be to leave camelCase aliases beside the old names for a while, but that doubles the surface and keeps the mixed style around, so I won't do it. Types such as MeasurementFileStatus, ConversionResult and ConversionStatus keep PascalCase. So do enumerators like Ok, Done and Cancelled, and constants like kLabels and kCannotStart. QString::number is Qt's and stays as it is.

A few cases need care. The local number wraps QString::number, and because the inner call is qualified, renaming the helper does not shadow it. In the measurement dialog, Meas becomes meas, and it is used inside the NUMBER and CHOICE macro bodies, so those macros must change with it. Filled, Totalizer, WithProbeList and ShowToolTips go camelCase there as well. In the tests, the new helper frame has a local vector inside it also called frame. That is legal, since the local hides the function name within the body and the body never calls itself, but it reads awkwardly and I should look at it again.

The command-line tool's Convert can't simply become convert. It would be too generic as a command entry point and could get confused with other converters, so it becomes convertCommand. Its registration in the command table, wherever that is, needs the new name. Fail, UserLocaleItems and OneLine move to camelCase alongside it. The gtest-facing helpers, including CaseName used as a parameter-name generator, must be renamed wherever the INSTANTIATE_TEST_SUITE_P calls pass them. I'll grep for each old identifier to confirm that none survive, including in comments and in any declarations I haven't opened yet.

No new tests are needed, because behaviour does not change. The existing conversion tests, which write frames, convert, and compare the output bytes, are the check: they should build and pass unchanged. The convert command should still refuse to overwrite an input whose name has no ".mes", and the dialog should still scale the progress bar by m_progressScale.